Nemo action files can list a Dependencies key naming programs the action needs, given as names looked up on PATH or as absolute paths. Today that key is ignored, so the menu shows actions whose helper program isn't installed, and choosing them just fails. Such actions should be hidden whenever any listed program is missing, as Nemo itself does.

ReadNemoAction already drops an action when Active is false, when it has a Conditions key (those need a running desktop and can't be checked), or when IsKeyvaneMenuEntry matches it. Dependencies is different: it can be checked right here without a desktop, by looking each program up. So I'd rather honour it than treat it like Conditions and hide every action that has it. I'll read the key with g_key_file_get_string_list, strip whitespace from each entry and skip entries that end up empty, so a trailing semicolon doesn't hide the action. An absolute path counts as present if g_file_test finds that it exists. Any other name goes through g_find_program_in_path. The first missing program rejects the action. A missing key gives a NULL list, and the action passes.

The check goes into the same early-return condition, after the cheap key tests. It ends up in a small helper that owns its list and the found path through g_auto and g_autofree, so returning early from the loop leaks nothing. Tests should pin down several cases: an action whose dependency is an existing program, and one whose program is absent; an absolute path that exists and one that does not; a list with empty or space-padded entries; and an action with no Dependencies key at all.